Today the main window always builds the second-observer location window, whatever edition is running. That includes the ISS edition, which has no second observer, so it carries a hidden window it never uses and feeds it the engine every tick. The window should exist only in editions that offer a second observer. Editions without one should have no such window at all, and the tracker edition should keep it exactly as before.

Right now the MainWindow constructor creates m_observer2Window in its initializer list, one observer::TLocEingabe made from tracker.secondObserver() and the data folder. It then hooks setOnChange to placeObserver2(). tick() calls m_observer2Window->showTick(m_engine) on every pass. None of this checks the edition, although the edition already carries feature flags such as features.countdown. The fix I'm choosing is to create the window in the constructor body, and only when m_tracker.edition().features.observer2 is set. I'll give the member a nullptr default in the header so it is well-defined when skipped. I considered creating it anyway and just keeping it hidden, but then ISS would still hold a useless TLocEingabe child, and a test looking for that child would still find it.

Once the pointer can be null, every use of it needs a guard. tick() gets an if around showTick. placeObserver2 and any menu action or code that opens the second-observer window still need a look. In editions without the feature they probably can't be reached, but an unguarded dereference there would crash. The tests should check that the ISS window has no TLocEingabe child. They should also check that the tracker window still has one, so the tracker's behaviour doesn't quietly drop the feature.